When a new folder's create commits to the service while Finder is reading that folder, the read can see a half-finished picture. A lookup inside the folder can fail with "no such file" for a child that exists. A listing can come back empty and then treat the folder as gone. A lookup of the folder itself can hand back a different item from the one the volume already gave out. Every read that overlaps a folder's create commit should see the folder whole: its children, and the same item it already had. Otherwise files briefly vanish or get duplicated in Finder.

Today `lookupItem` and `enumerateDirectory` each run their store reads inside one `readTogether` snapshot. They name the folder by `currentNodeId(*folder)` and then ask for its children, and for a listing also for the folder's own node. The identifier can come from a view that runs ahead of the snapshot. `mappedNodeId` consults only the map, and the header says it "may run ahead of or behind the committed rows a reader beside the writer sees". So if the snapshot was taken just before the create committed and the identifier was asked just after, the reads ask for children of the service identifier in a snapshot that still files them under the local one. The lookup finds no child, and the listing finds no children and no folder node. The re-key gives a second form of the same trouble: the item already carries the service identifier while the snapshot still uses the local one.

I don't want to take the writer's lock for these reads, because then they would wait behind every change. What I want is for the read body to notice that its answers disagree and run again on a fresh snapshot. I need a `readTogetherAgreeing` form whose body returns whether its reads agreed. Because the body may run more than once, it has to reset what it fills in each time: `child`, `failure`, `folderNode`, and also `stagedPaths`, which was only assigned when attributes were asked for.

For the lookup, a missing child only counts as disagreement when the folder's identifier names a node the snapshot does not have. That is the test `child || !folderId || node(*folderId).has_value()`. A truly absent name in an existing folder still returns ENOENT without retrying. For the listing, I fetch the folder node first and report disagreement if it is missing, before I read the children. The early exits, which are the revoked guard, the missing folder, the Finder refresh prefix and any exception, all count as agreeing, so that they never loop.

The item map needs to change too. A lookup in the root may list the new folder by its local identifier from an older snapshot, after the map has moved on to the service identifier. `VolumeItemMap::item` would then make a second item under the old key, or miss the one already re-keyed. I give the map a second callback that follows an identifier forward, backed by `mappedNodeId`, and I key, adopt and store under that current identifier. `mappedNodeId` is private today, so it has to move into the public part of the namespace's interface. The item map unit test should cover asking for the old identifier both before and after `rekey`, and getting the same item each time with the new stored identifier.

To make the window reproducible, I put a `TEST_SYNC_POINT("TarnWorksVolume::folderReadBegun")` in both read bodies, after the snapshot is open. The test's callback fires once. It starts `commitOperation` on its own thread, because the commit's end may wait for the read's snapshot to close, so doing it inline could deadlock. It then waits with `eventually` until `mappedNodeId(localId)` reports the service identifier, and in the re-keyed cases it calls `rekeyItem` as well.

The test runs five cases: a lookup inside the folder, a plain listing, a listing with attributes both without and with a re-key, and a lookup of the folder from the root after a re-key. For each one I assert that the sync point fired and the local node is gone after the join. Then I check that the error is 0 and the result is whole. The lookups return the known items, and the folder keeps the service identifier. The plain listing gives ".", "..", and "inside.txt". The attribute listing gives just "inside.txt", paired with the same item the create returned.